The onboarding screen's preview puppet should keep the shared display clock running only while the screen is visible. It should stop when the screen is hidden and start again when it is shown, so a hidden screen does not keep animating. Nothing in the tests pins this down today.

The stage hands the puppet to a rig widget that draws it on each display-clock tick while the stage is shown. The puppet itself sits in a hidden holder and is never shown. The rig class lives in an anonymous namespace, so the header can only hold it as a plain QWidget pointer. That forces retranslate and applyLook to static_cast before calling backgroundChanged. retranslate also calls resizeEvent(nullptr) just to re-lay out the children. I move the class to namespace scope and name it OnboardingRigView, because a bare RigView at namespace scope could probably clash elsewhere. That lets the header forward-declare it and type m_rig properly, which removes the casts. fillCapsule stays a file-local helper, so the anonymous namespace now closes before the class. I pull the layout into placeChildren, and resizeEvent calls it.

The test finds the puppet by its "previewPuppet" object name. It asserts that the puppet is not visible, since only the stage draws it. It then checks that the ticker runs while the view is shown, stops on hide, and resumes on show again. The hide-then-show cycle matters: it catches a hold that is released but never taken again.